The move generator's tests leave several behaviours unpinned. Nothing checks the ply stamp of a generated child: a reused list slot should keep the value its last occupant left, and neither the parent's ply nor zero should be written over it. The walk helper also builds parents without attack tables, unlike nodes in a real search. Rook ray order on the back ranks and on the seventh is untested, as is pawn capture order from a player's own first rank. Any of these could change silently and alter search order or the bookkeeping in the list slots.

The `expectWalk` helper builds a parent `Tnode` with `nodeFrom`, calls `generateFromSquare` on one origin square and compares the children in bucket order against the expected move strings and the attack-map hits. The parent it builds never has `attackTables` set, so every walk runs with the default value, probably null. Real search always passes a parent with tables attached. The castling tests in the other file now expect `child.attackTables` to equal the parent's pointer, so children are expected to carry that pointer forward. The generators should run under the same condition.

I will give the fixture a private one-element `int32_t` array holding -1 and point `node.attackTables` at it before generating. Recording is off in these walks, so the pointer should only be copied. A small marker array is enough for that, and I do not need to build real tables. I keep the node non-const so I can set the field after `nodeFrom` returns. The rest of the helper stays the same.

The slider table lists only a few squares today. The comment above it says the rays follow table order, and that on rank 1 the order changes to N E NE W NW. Edge squares are where that order is most likely to differ, so I am adding two rook cases. A white rook on b8, with the black king on e8, should walk W, S, E: a8, then b7 down to b1, then c8, d8 and the capture on e8. The walk stops at the king, with nothing recorded past it. Its black hit is `{{4, 1}}`, which is e8 counted once. A black rook on g7 should walk S, N, E, W: g6 to g1, g8, h7, then f7 to a7. It has no expected hits on either side.

Pawns need the matching check. On its own first rank a pawn's capture table lists the a-file side first, at offset -9 for white and +7 for black. I add a white pawn on c1 (square 58) with black rooks on b2 and d2, and a black pawn on c8 (square 2) with white rooks on b7 and d7. Each should give a single push followed by the b-file capture and then the d-file capture. The existing cases already require pushes before captures. Note that c1c2 has no double push, so the expected list stays as written.

The ply stamp needs its own test. If the generator wrote the parent's ply, or cleared the field, any logic that reads a slot's ply to tell stale entries from fresh ones would break without a sound. In `ChildKeepsThePlyOfItsSlot` I fill `buckets[60][0..4].ply` with 10 to 14, generate from the white king on e1 in a bare two-king position, and assert exactly five children. The parent gets a non-zero value from the fourth argument of `nodeFrom`, probably the ply, so that copying it would show up. Then each slot must still hold its own stamp. The castling test does the same thing by seeding its bucket with 9.

The tests should pin down three things: exact ray and capture order on these edge squares, a non-null `attackTables` on the parent during every walk, and a ply field that the generator never writes. Other tests that call the generators with a bare parent should still be checked for the same pointer assumption.